The peak scanning inside the phase vocoder is written as three loops buried in PhaseVocoder: finding the largest bin magnitude, picking local-maximum peaks above a threshold, and finding where each peak's region ends. Because they are private to the class, they can't be unit-tested on hand-made spectra or profiled and tuned on their own. I want these scans available as standalone spectral routines that the vocoder calls, with behaviour that stays bit-for-bit the same, including NaN handling and the tie rules at plateaus.

Right now take_magnitudes_and_phases fills mags and then scans all fft_size / 2 + 1 bins for the maximum. It starts from 0.0f and only replaces the running value when mag[k] > peak_max, so a NaN never wins. pick_peaks returns early unless peak_max > 1e-9f. It walks k from 1 up to, but not including, fft_size / 2 and pushes k when the bin is above peak_max * 1e-4f, strictly above its left neighbour, and at least its right neighbour. region_end starts at the peak k and scans d from k + 1 up to, but not including, the next peak. It moves to d whenever mags[end] >= mags[d], which gives the lowest bin with the highest index among equals.

I'll put these three loops into a small header of free functions that take a raw magnitude pointer plus a count or bounds: largest_magnitude, find_peaks and last_lowest_bin. Then PhaseVocoder just forwards to them. Free functions over plain arrays need no vocoder state, so a test can feed them crafted arrays. They also give one place to make the scans faster later. The benchmark is getting an option to run just one Quillbend engine, which should make it easier to profile this work.

The edge cases must keep their current meaning. An all-zero or NaN spectrum gives 0. The strict-left and non-strict-right comparisons pick the left end of a flat top once. Consecutive peaks with nothing between them make the region end at the peak itself, and the last peak still ends at fft_size / 2 in the caller. pick_peaks clears peaks before the call, so I need to decide whether find_peaks appends or clears, and document that choice. Tests should pin all of these: NaN bins, plateaus, bins at the threshold, and equal minima between peaks.